Alerts queued for SMS only reach the spool; nothing else learns of them. The MQTT uplink needs to hear of every alert handed over, with exactly the recipients whose spool files were queued, and whether it came from a test. Without that, the uplink's published alerts cannot match the SMS actually sent.

Today an alert path hands its text to AlertQueue::push_each with the sink's origin, prefix and recipient list. That returns only a count, so nobody can tell which recipients actually got a spool file. Now that AlertSink has an optional tap, I need a single place where alert paths queue an alert and then tell the tap. The note has to list exactly the recipients whose push succeeded. So when a tap and a note are present, I iterate the usable recipients myself with for_each_usable and call push per recipient, recording each success. Without a tap, or without a note, I keep the plain push_each path so untapped sinks behave as before.

Edge cases: the note's recipients must be cleared before filling, because the caller may reuse it. The tap is not called when no recipient was queued. note->test follows from the sink's origin being AlertOrigin::test, so callers don't have to set it. The return value stays the number queued. Other places have to follow: admit_alert takes an optional note, FloodProtection fills one for silence alerts and taps digests itself, and the test-alert handler passes the tap into its sink. A test should check that the note lists only the recipients that were queued, in order, that the test flag is set from the origin, and that the tap stays silent when nothing is queued.